When a stored diary entry is opened, its text box shows the entry padded out with spaces to the full width the entry holds. The caret can end up behind that padding, and then nothing can be typed, because the box believes the entry is already full. Saving an entry whose stored text differs from what was typed also throws the caret away. Entries should open showing only what was written, typing after the last word should work, and Save should leave the caret where it was. Spaces at the very end of the text should never use up room.

Today `ShowEntry` puts `record_.shownText(DiaryField::Text)` straight into `txtDiaries`. That text comes back padded with spaces to the entry's width; the tests expect "first" left-justified to 960. `DiaryTextBox` limits input through `roomLeft()`. It counts the text before the selection in full, and the text after it without its trailing spaces, then subtracts both from `kDiaryTextWidth`. So once the caret is past the padding, the padding counts as written text and the room left is nothing. The box shows the text is short, yet it refuses any key that adds a character.

I fix this in two places. First, the box should not show the padding at all. I add a small `shownDiaryText()` on `frmDiaries` that returns the stored text with `withoutTrailingSpaces` applied. `ShowEntry` uses it, and so does the refresh in `SaveEntry`. The header needs the declaration. Second, the limit should not depend on where the caret is. Trailing spaces should not count anywhere, since saving cuts them anyway. I replace `roomLeft()` with `fits(inserted)`. It builds the whole resulting text, with the inserted part in place of the selection, strips the trailing spaces of the whole, and compares `storedLength` with `kDiaryTextWidth`. That describes the real outcome exactly. The old split into before and after could only approximate it, and it got the case of a caret after spaces wrong.

Paste handling has to follow. The old loop walked the pasted text and charged 2 for a newline and 1 for anything else against a room count. With `fits` there is no room count to spend. Calling `fits` for each character would rebuild the whole text every time, which is quadratic for a long paste. Instead I binary-search the longest prefix that fits. This is valid because the cost only grows with the prefix. If something non-blank follows the selection, each added character adds its own cost. If only spaces follow, the cost is the trimmed length of the text before plus the prefix, and that never shrinks as the prefix grows. Newline normalisation from \r\n and \r stays as it is, and `storedLength` still charges for a newline.

For Save, the refresh still happens only when `showsWhole` reports that the stored text differs from what was typed. Replacing the contents with `setText` resets the cursor. So I note the caret position first and set it back afterwards. The old position can lie past the end of the new, shorter text, so I clamp it to `document()->characterCount() - 1`. That count includes the document's final paragraph separator, so subtracting one gives the last valid position.

Some cases need care. Typed keys are still checked only when they add something printable or a line break, and Ctrl shortcuts are still left alone. A selection being replaced is accounted for, because `fits` removes the selected text. Typing spaces at the very end is always accepted. That is consistent, because those spaces are never stored.

The existing tests that expect the padded text must now expect the bare words: "first", "second", "sixth", "1". A test should open a stored entry, put the caret after the last word, type, and check that the characters go in. It should then save an entry that gets reshown and check that the caret position is unchanged. Paste tests should confirm that a long paste is cut exactly at the width, counting newlines as two, and that trailing spaces do not count.